When an extracted file's recorded mode is exactly 0666, the staged file can end up with different permissions, for example 0644 under a 022 umask. This also happens when the process umask cannot be read at all. The check that decides whether a mode change is still needed confuses "the file was created with the fallback 0666" with "the file already has the requested 0666". Every staged or copied file should end up with exactly the requested mode whatever the umask is. The only exception is file systems that cannot store modes. Otherwise installed files silently get the wrong permissions.

Today `creation_mode` returns the requested mode when the umask takes none of its bits, and otherwise falls back to 0666. `set_mode` then skips `fchmod` when `made == *mode` and `creation_mode(mode) == *mode`. The problem is that 0666 does two jobs. It is the fallback, and it is also a legitimate requested mode. Say `mode` is 0666 and the umask is 022. `creation_mode` falls back to 0666, and both comparisons hold. The `fchmod` is skipped, yet the file was really created as 0644. The same thing happens when `process_umask` returns nothing: the fallback again equals the request and the chmod never runs.

The fix is to stop encoding "made whole" as a plain mode value. I will turn the helper into one that returns an optional: the mode itself if the umask leaves it whole, otherwise `std::nullopt`. Callers pass `made.value_or(0666)` to `open`, and they hand the optional to `set_mode`. `set_mode` then skips the chmod only when `made == mode`. A failed fallback is `nullopt`, which never equals a requested mode. That means a second call to the umask helper inside `set_mode` is no longer needed either. I considered keeping `mode_t` and picking a different sentinel, but any real mode value can collide with a request. The optional states the meaning directly.

`copy_contents` currently passes a literal 0600 as `made`. Under the new contract, a literal would claim the file has exactly 0600 without checking the umask. If the umask took bits from 0600, the chmod would be wrongly skipped. I will drop the argument there so `made` defaults to `nullopt` and the copy always gets an explicit `fchmod`. That costs one syscall per copied file, which is acceptable. It also means the mode applied no longer depends on how that output file was opened, which probably still deserves a look.

Both branches of `ExtractJournal::stage` need the same update: the `O_TMPFILE` path and the hidden-marker path that uses `O_CREAT | O_EXCL`. Each one computes `made` once, opens with `value_or(0666)`, and passes `made` to `set_mode`. The tolerance for `ENOSYS`, `EPERM` and `EOPNOTSUPP` on FAT-like volumes stays as it is. If `mode` itself is absent, `set_mode` still returns early without a chmod.

A test should set the umask to 022, stage a file requesting 0666, and check that the result is 0666. It should cover both the anonymous-file path and the `replacing` path. Further cases:
- 0644 under umask 022 should stay 0644. This is the skip path, and it must still work.
- 0600 under a umask of 077 should be 0600.
- Copying a 0600 source under a umask that strips owner bits should still produce 0600.